The command-line tool has no machine-readable output. Scripts and automation that drive it, whether against one modem or a fleet, cannot reliably tell which files were written, what the modem said, or how far each step got. They have to scrape human text instead. With --json, a run should print a JSON object on stdout listing the messages and the files, each with its direction and byte count. Progress and step events should go to stderr as parseable lines, so callers can check results.

Today RunCommand drives one modem, and RunCommandWith does the same on an already-installed loop, writing human text through Output. There is no structured result, and a Session only records that it failed, not why. A JSON report needs the first failure's text, so Session gets a NoteFailure that keeps output_.LastErr() from the first failure, and Fail goes through it. A fleet run should put each modem's command in its own child process. That way one modem's JSON and events cannot interleave with another's, and I don't have to make the session code reentrant. To let the child and RunCommandWith share the window run, I expose RunSession(Session&, NetStack*): it opens the log file and drives the command to its end. The header then needs a forward declaration of Session.

A test should pin down several things. On a successful upgrade, every file in the JSON exists on the simulated modem with a matching byte count and direction "write", in the order tftplock.key, tftpupdt.beg, image, info, tftpupdt.rbt, tftpupdt.end. With events on, stderr holds only events, each step appears once, and each file's last progress reaches 100.